The zoom code still carries a helper that picks the largest whole zoom fitting a playfield into a window, clamped to the smallest and largest zooms. Nothing should rely on it any more. It should go, so that readers are not misled about how the zoom is chosen.

Today ZoomThatFits returns kSmallestZoom when either table dimension is not positive. Otherwise it takes the smaller of width / tableWidth and height / tableHeight and clamps that between kSmallestZoom and kLargestZoom. The header documents it as the zoom a layout gives a playfield. That comment now describes a rule the program probably no longer follows, which makes it worse than having no helper at all. I would rather delete the function than keep an unused one with a stale comment, because it would also keep std::min and std::clamp in this file.

I remove the definition and its declaration together, along with its comment. I also drop the <algorithm> include, since that function is the only user of std::min and std::clamp here. <vector> stays. PlayfieldZoom and the FloorDiv/CeilDiv helpers are untouched. Before removing anything, I need to search the project for remaining callers, including any tests of ZoomThatFits, which would have to go too. kSmallestZoom and kLargestZoom stay in the header, but whether anything else still uses them needs a look. No new test is needed. The build must link cleanly, and the existing PlayfieldZoom tests should still pass.